SetTimeExtent reports an axis whose steps cannot be dated (a unit that is no time unit, or times it cannot date) with the same -1 it gives for an axis that cannot be read at all. Callers must tell these apart by matching the start of ErrorMessage. The return value alone should say which case it is.

Today SetTimeExtent returns -1 for every failure. The undated cases are marked only by ErrorMessage starting with "Time has no unit:" or with kUndatedTime. setUpTimeAxis in the other file prefix-matches both strings to decide whether to keep the axis without dates or to give up. That ties the caller to message wording, and any new undated reason needs another prefix check. I want a distinct return value, kTimeUndated, equal to 0, kept next to kUndatedTime. Then 1 means set up (dated, or numbered as seasons or months), 0 means the steps are kept without dates with the reason in ErrorMessage, and -1 means the axis cannot be read. The header comment should list the undated causes so callers know what 0 covers.

With 0 now possible, every `>= 0` test on the result must change. setUpTimeAxis returns early only on `> 0`, and fails unless the result equals kTimeUndated. StartEndDate must also require `> 0`, or it would report an empty range for an undated axis. The tests should expect kTimeUndated for the no-unit units, for a date beyond the calendar, and for unread formats, with the same messages as before. Runtime errors such as a bad subscript should still give -1.